Choosing a file for a slot cannot be undone, and the Edit menu and toolbar have no Undo or Redo. Refusal messages also mix two kinds of failure: a slot out of range and an unacceptable file name. I want an undoable Select File with correct refusal text for each failure.

Today CheckFileNameEdges returns a SlotResult. It gives kSlotDone for an empty name, or when neither the first nor the last code point is blank. It gives kNameEdgeBlank when either edge is U+3000 or an ASCII trimmed space. Range outcomes and name verdicts share one enum, and one NameResultMessage formats both. To make Select File undoable, the document has to check the name itself before it stores the file through its own undoable SetSlotFile. That check needs a verdict that is purely about the name. So I am giving the name checks their own result type and accepted value. Table range failures keep SlotResult and get a separate message function. The table's SetSlotFile reports a name refusal as one slot outcome and passes the detailed reason out through a pointer.

The edge-check logic stays as it is. Only the return type and the accepted value change. The other callers have to follow: NameCheck's result field, the header comment, the CLI's edit path, the document's StoreChosenFile, and the fuzz target's comparison. Tests should pin down three cases. An empty name is accepted. A leading or trailing blank, including U+3000, gives kNameEdgeBlank. Interior spaces pass.